The Download > Options dialog puts every option on one long form, grouped by topic. Its numbers are plain text boxes, so a user can type something out of range or not a number at all, and only learns of it when OK is refused. I want the options split into pages that can be switched between, including by keyboard. Numbers should be entered in a way that cannot leave their allowed ranges, and each field should say which options.conf key it sets.

Right now COptionsDlg holds maxRunning_ and speedLimit_ as QLineEdits built by NumberEdit. On OK, NumberUpTo checks that the trimmed text is nothing but digits, at most kMaxDigits long, and no greater than the limit. If the check fails, accept() refuses and shows a message such as "Downloads at once must be a whole number from 0 to 999". That makes the user fix text the widget could have rejected as it was typed. I'll swap both fields for QSpinBoxes ranged 0 to kMaxRunningEntriesLimit and kMaxSpeedLimitKiBps. Their special value text at 0 ("no limit", "none") says what zero means. The numeric refusal messages go, and RefusalText then only covers a query address or the manual proxy, which the header comment has to say. The proxy port probably becomes a spin box as well, so its range cases in the proxy tests go too. All the grouped widgets move onto pages of a QTabWidget (pages_, exposed through Pages()) titled Transfers, Connection, Web, Search engines and Desktop. Ctrl+Tab comes with QTabWidget, so I don't add my own shortcut.

Every field gets a tooltip naming its options.conf key, via the NameOptionKey helper. Typed values that go past a bound aren't refused any more. The spin box handles them, and the tests should show that "1000" ends up as 100 and "-1" as 1, so OK still accepts. A second test should walk each page and check that Tab moves top to bottom. It should also check that every tooltip key exists in a saved options.conf, with the password saying instead that it is never saved.